The broadcast scheduler can only sound a plan when its timetable second comes. Operators need a "立即播放" command that plays a chosen plan's music right now, on demand, without disturbing the plan's own schedule or status. While something is already sounding or paused, the operator should be able to choose between cutting it off ("用户终止播放") or letting the rung music follow it. Rung items should be logged like any other item. The UI also wants a short list of recently rung plans and a way to ask what is sounding before ringing.

Today TPlayer plays only what the queue holds, and the queue is fed by the scan of the plan lists. Once a head is stopped with ■ or paused, the timer ends it as soon as the queue has more than one row. That rule is fine for bells. But if I put a hand-rung item second to follow a paused head, the paused head would be killed at once. So when the player is paused, the test should be whether a real timetable bell waits behind the head, and that needs a queue helper that skips hand-rung rows.

I don't want the rung item to pass as the plan itself. If it kept the plan's ID, the queue's duplicate check would refuse it when the plan is queued. The scan would also think the bell was already queued, and the journal would write a plan status. So the item gets an ID and name of its own, and the journal drops status writes for such IDs.

The item has an empty end time so it plays whole. Refresh must then show zero remaining time instead of an empty string. Ringing Now ends an owned playing head as StoppedByUser and inserts the item at row 0. AfterCurrent inserts it at row 1, but only when that head is the player's own and its track is not idle. Otherwise it falls back to Now. A second ring of a plan that is still queued is reported and refused. In TPlayer I add RingNow, SoundingItem for the question asked before a ring, and a five-deep recent list, newest first, with no duplicates. The scheduler's wrapper refuses while the lists are being read.

Tests should pin down three things. A paused head survives a rung follower but not a real bell. No status is written for the rung ID. The recent list dedupes and caps at five.